The main window is awkward to drive from the keyboard and with a screen reader. Tab does not move through the window the way it reads: each list's buttons, then the list, then the command column from top to bottom. The status line has no spoken name, and that name should follow the interface language when it is switched. Files and folders named on the command line (for example from a file manager's "open with") are ignored. They should be added to the file list just as a drop adds them, and a warning should name any path that does not exist.

Today the constructor sets the window's texts in four steps. It applies the "dialog_main" captions, the column titles and the encoding captions, then sets the preview button's text from key "1200". SwitchLanguage repeats the same four calls after it changes the catalog's language. Nothing gives the status line an accessible name, so a screen reader meets an unnamed line. Nothing sets the tab order either, so focus probably follows the order the widgets are created in BuildLayout. That order does not match how the window reads.

I will move the text setup into one method and call it from both the constructor and SwitchLanguage. That keeps the two paths from drifting apart. It is also the right place to set the status line's accessible name from key "1179", so the name changes when the language changes. ApplyCaptions itself is gaining accessible names and descriptions for controls with resource ids. Because of that, calling it again on a language switch already refreshes those names. The status line needs its own line, probably because it carries no resource id.

For the tab order I will build an explicit list of widgets and chain them pairwise with setTabOrder at the end of BuildLayout. The list runs through the file list's buttons, then fileView_, the definition buttons, then definitionView_, then the command column. In the command column, previewButton_ goes between batch replace and batch find, and encodingChoice_ goes before the backup and conversion commands. I could have relied on creation order instead, but that would tie the layout code to keyboard order, which is fragile. One thing I still need to check is that Button(id) returns a widget for every id in the list. A null pointer passed to setTabOrder would only produce warnings and quietly break the chain. Hidden or disabled buttons need no special handling, because Qt's focus chain skips them.

For start paths I will add a public method that splits the given paths into existing and missing with QFileInfo::exists. The existing paths go through DropOnFiles, so a folder is expanded by the same rules a drop uses. Only if some paths are missing is a warning shown: the text of "1180", then the missing paths one per line, with "1102" as the title. If every path is missing, only the warning appears. If none are missing, no dialog opens. The program's main function also has to change. It must collect the arguments, drop a leading "--", and call the method once the window is showing, so that a long folder walk shows its progress over a visible window. The --help text should describe this behaviour. I will also add a comment on the encoding label saying why its buddy matters: it names the drop-down for screen readers.

The header needs declarations for the new text method, the tab-order method and the start-path method, the text and start-path methods each with a short comment.

A test should show the window and put focus on the Add files button. It should then press Tab until focus comes back to that button and record every widget it visits. It should check that every visible, enabled push button was reached. It should also check the relative order of a few anchors: file down, the file view, add definition, the definition view, batch replace, and help. A second test for start paths would be worth having too: one real file and one missing path, with the real file added to the list and the missing one named in the warning.